There is no way to get the figure out of the Qt window as a picture. Today a user can only save the construction itself, or take a screenshot by hand. That means pasting a drawing into a document or slide is awkward, and the result is uneven. I want a File menu item, 画像として保存, that saves the window's figure as an image file: PNG, PDF, or SVG, chosen in a save dialog. I also want 画像としてコピー on Ctrl+C to put the same picture on the clipboard. The picture should match the window's client size and look the way the window shows it.

The Qt platform layer already covers the file dialogs the shell asks for: openFileDialog and saveFileDialog, where saveFileDialog calls getSaveFileName with no filter. It has nothing for pictures. The shell side is getting new commands, saveWindowPicture and copyWindowPicture in picture_export. These probably call back into the platform through new virtuals: savePictureDialog, writeRasterPicture and copyPicture. Each of the last two gets a FigureDrawer callback and the window's width and height. So the Qt layer needs to supply a dialog that offers the picture formats, a way to render the figure, and a way to encode the result.

For rendering I plan to reuse QtSurface. That is the same antialiased surface the canvas draws on. I resize it to width by height at scale 1.0, let the drawer paint, flush, and take its image. A single helper, figureImage, serves both the file and the clipboard paths, so the copied image and the saved PNG are identical. For PNG I encode with QImageWriter into a QBuffer. For PDF I use QPdfWriter on the same buffer with a page in points equal to the pixel size, zero margins and 72 dpi, so that one pixel maps to one point, and I draw the image onto it. The bytes go to the shell's writePictureFile instead of letting Qt open the path. That keeps file writing and error handling in one place. I discard its error stream for now and only return the bool. SVG is left to the shell: it can probably emit vector output itself, which is why the raster entry point carries a pdf flag rather than a format enum. I have not checked the shell side to confirm that.

Some edge cases. savePictureDialog honours saveHook, just as the test fixture's saveAnswers expects. It also refreshes the canvas before the modal dialog appears. copyPicture returns false if there is no clipboard. If painter.end() fails or the PNG writer fails, the function returns false rather than writing a partial file. Beyond this file, the header needs the three overrides. The menu table needs the two items, with Ctrl+C on the copy item. App::menu needs to dispatch both. Both items belong in the set of commands allowed within a mode.

The window test should place a few points and save a PNG through the menu, then check three things. There should be no messages. The image should equal the canvas client size. Some pixel near a placed point should differ from the background grey. It should then save a PDF and check for the %PDF header and a /Type /Page. Finally, it should press Ctrl+C and compare the clipboard image, converted to RGB32, with the saved PNG.